Reading a workbook refuses some parts with "N 文字より長い文字列があります" because a byte count between '<' and '>' runs past a fixed limit. That count ignores the part's encoding and what the bytes are. Such parts should not be refused for this reason.

Today `ZipPartDevice::readData` passes every inflated block through two guards: `TextRuns::Follow`, then `m_shape.Follow`. `TextRuns` counts raw bytes since the last '<' or '>' and fails once the run passes `kMaxTextRunBytes`, which is 10 times `kMaxCellCharacters`. Its reason is the "longer than N characters" message. The count has no idea of encoding. A UTF-16 part takes twice the bytes per character, so text written as character references can probably pass the bound while staying within what a cell holds. In an EBCDIC-declared part, 0x3C and 0x3E are not markup at all. A run also spans attribute values and any long text that is not cell text, so the message can name the wrong cause.

Its stated purpose was to stop the XML reader from building a huge text before anything else sees it. I'd rather let the XML shape guard handle it. That guard now learns the declared encoding and refuses a document type at its first bytes. So I remove `TextRuns` entirely, along with its constant, its class declaration and the call in `readData`, instead of patching the byte rule for each encoding. Part-level limits still need a look to confirm that one large text node is still bounded. The shape tests should pin down that a part gets the same answer, including the same reason, whether it is read whole, split at any byte, or fed one byte at a time. They should also check that a document type is refused even when it is cut off right after its name.